When an exception escapes an event handler, the Qt backend shows a plain message box with no icon. Its text is the full technical report, for example "An exception of class OutOfBoundsException was not handled: index 501 is outside the bounds 0 to 500". Someone using the program cannot tell from that what went wrong or what to do about it. Such a box should look like a warning. It should lead with a plain sentence that says what stopped, and keep the technical report as details behind the box's button. The same report should still be written to standard error, and the program should keep running. Ordinary message boxes should stay plain, with no icon and no details.

Today the backend test makes the handler throw a bare OutOfBoundsException(501, 500) and presses the button twice. It checks three things. Standard error must hold the report line twice, once per press, and the toolkit may print its own lines in between. Each modal must be a QMessageBox whose text equals the report. The handler must have run both times. Only the text is recorded, so nothing in the test checks the icon and nothing separates a readable sentence from the technical line.

The backend is gaining a warning path. ShowReport takes a sentence and details. It opens a QMessageBox with the Warning icon, the sentence as its text and the details as detailed text. ShowMessageBox keeps NoIcon and passes empty details, so the details part is never set. Both now go through one shared ShowBox helper. That helper keeps the window-title choice and the plain text format the message box already had. The sentence has to come from the exception, which is why the test's Target now calls error.Explain("Line 501 was not read.") before throwing. I make the test feed that explanation so it checks how the sentence travels through the backend, rather than whatever default sentence the framework would produce. I still need to look at how the framework picks the sentence when Explain was never called, but this test does not depend on it.

I could keep collecting only text and add a second vector for the icons. Recording one value per box is cleaner. A small ShownBox with icon, text and details and a defaulted operator== lets the test compare whole boxes in a single EXPECT_EQ. CloseBox reads the three fields and closes the modal, so both the exception presses and the plain message use the same capture. When the modal is not a QMessageBox, CloseBox records NoIcon and the text "not a message box". A failure then shows up as a readable mismatch instead of a crash.

The test should pin down three things. First, standard error still gets the full technical report, unchanged, once per press. Second, each of the two boxes is exactly a Warning with the text "Line 501 was not read." and the full report as details. Third, the handler still runs twice, so the program goes on after each fault. I rename the test to say the box is a warning written to standard error. I also add a check that framework::MsgBox("Done") still gives a NoIcon box with empty details, so the plain path cannot drift into the warning style.

Other code has to move in step with this. The test backend that the fault tests use now keeps reports apart from messages, and those tests read the details of a warning as its technical line. The build tests expect a sentence for each kind of fault, such as a line that has too few fields, a blank line, or a run holding more than 5000 records. Those sentences belong to the framework and build code, not to this file.